The rules of an operation record (its day number, how a save finds and writes its row, that saving an annulled operation keeps it annulled, that a taken key is never overwritten) live inside the operations window. They can only be tested by driving the whole form. When a new operation's key was taken meanwhile, the save moves it to another key, but the user is only told vaguely and is not told which key it got. I want those rules held and tested on the record alone. The window should say exactly which key replaced which and then show the operation under it. A date typed loosely should be shown in its normal form.

Today F1OPERA does everything itself. It loads the row, prepares a new one, saves through its own db::Updatable descriptions of OPERAZIONI and REGAUI, deletes or annuls, and numbers the day. Its header comment lists the save's rules: the row is found by agency and vOPROG, nothing is written without a key, a new operation whose key was taken gets a fresh one, OPANN is written "0" only on insert, and RICOPE is computed from the row as written. Because these rules sit among the controls, every test of them goes through the window. NumerazioneTest fills vOPDATA and calls vOPDATA_LostFocus. The annul and delete cases run Elimina with scripted message boxes. Besides the rows, the key-collision test only checks that some box contains "è già stato usato".

I move the rules into an Operazioni::Operazione record in operations/operazione.h. The form keeps two bridges. Record() builds an Operazione from the controls: the key, the cleaned date, the number, nature, scope, description, risk indices, the rental flag, and the party lists with their first names. Mostra() puts one back into the controls. Mostra() also resets the saved copies of parties that the registration takes, and clears OperazioneNuova. The form then only asks its questions and shows results. I prefer this to keeping the logic in F1OPERA and adding more window tests. The numbering table and the delete/annul matrix are pure data rules. Testing them through QLineEdit focus events and message-box answers made them slow and brittle. So those parameterised suites and the annulled-save test leave the window tests and go to records/, where they test the record directly.

The collision case changes its message. Instead of a loose "already used" text, the save should report which key the operation lost and which it got, with the title "Registra Operazione". After that the list is rebuilt and the form shows the operation under its new key. I build the text with Operazioni::MessaggioChiaveCambiata(old, new) so the window and its test share one wording. The test takes the key the new form proposes and inserts a row under that key. For that row I use the number 2106400, which probably keeps it apart from any number the day's numbering would hand out. The test then saves "NUOVA" and expects the exact message for chiave to chiave + 1. It also expects vOPROG to show chiave + 1 and the description to still read "NUOVA", so the reload really picked the new row.

The date box gets one more check. A loosely typed "6/03/2021" must come back as "06/03/2021" after leaving the field and be numbered from that day as "2106501". The existing steps stay: leaving an unchanged date keeps "2106401", and "31/02/2021" follows the same path as before.

Other pieces follow. The registration tab's controls now belong to the registration editor the form owns. The road-to-registration test reaches VNUM, VDT, vdti, vdiv, VCAU, IGVEN1, vimp and vtmp through f.reg, and the test file includes operations/operazione.h for the message helper. The companion window test for delete keeps only the question asked and the list shown afterwards. The editor test's validation case keeps only how a failed check is shown. F1OPERA's includes move from ricerca and database to operazione, registrazione and registro. Its header comment points to operazione.h for the rules.

What the window tests must pin down is what is shown, not the rules. That means the registration tab's proposed values, the normalised date and its number, the exact collision message with its title, and the key shown after the rebuild.